When a run can't start or goes wrong, the boxes don't say enough to act on. A library that won't load is reported only as "Trivane.so is missing!", with no folder, and a file that is there but won't load looks the same. A box with no function in it doesn't say which file it came from. A refused input is named by its internal key (z0, zx, km0, no0), not by the label on the page (Zmin, Zmax, Kmin, Nmin). A failed run doesn't say where it failed. A launch that never started still shows a "Timer" box. Each box should say exactly what went wrong.

Today a launch whose library can't be found shows an "Error" box saying "A required file, Trivane.so is missing!". After the reset it shows a "Timer" box with a warning icon, because nothing was calculated. When the library lacks clhde, the box says it is missing "from Trivane.so!" and the same Timer box follows. A refused run's Timer box reads kRefused plus the run log's refusal line, and that line names the internal key ("z0 = 0.5, zx = 0.2 refused…"). A user who looks for "z0" on the Inputs page won't find it; the field is labelled Zmin. A run that fails partway gives a warning box, but the box doesn't point to the failing k point.

Here is what I want. The load-failure box should name the folder that was searched. For a file that exists but won't load, it should give the loader's own reason after the folder. The missing-entry box should give the full path of the file it opened. A launch that fails before any work is done should end like a refused launch: just the Error box, no Timer box, so no seconds are counted for nothing. On the run-end side, RunEndBox should return an optional result and ShowRunEnd should show a box only when there is one. For refusals, the run log keeps its key-named line, because that is what the log is for. The box gets a separate text that uses the page label. For failures, the box keeps its first line and then adds "The calculation ended with an error: " with the banner's message, followed by the run log's first failure line with its "ERROR! " mark stripped. That line already says where the run broke, so I reuse it rather than write a second description.

The edge cases are in the loader's reason and in the folder names. The reason text depends on the platform loader, so the test checks the prefix up to the file path and requires that some text follows it. I don't compare the reason word for word. The fixture folder for a bad library is named "no library", with a space, so the path stays intact in the message. The file inside is plain text written as Trivane.so. LibraryFolder is set with a captureless lambda, so the test probably needs a static path that each case sets. Every case also gets a fresh window and a cleared box list, so one case's boxes don't leak into the next.

The missing-library test becomes a two-case table. Each case asserts that the only caption is "Error", that the window is idle, that the run log is empty and that the reset still follows the box. The missing-entry test drops "Timer" and expects FAKE_TRIVANE_WITHOUT_ENTRY_DIR + "/Trivane.so" in its text.

The refused-run test gains an optional box text. The log line is still checked as it was, and the box is compared with the label-named text whenever one is given. I add a Kmin case on the built-in page and an Nmin case in the library, so both places that refuse inputs are covered. Its new-window, calculate, wait and single-"Timer" steps also serve the failure test, so I move them into a helper, runInNewWindow. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that its asserts still stop the loop.

The new failure test has two cases. Setting m to 50 makes the library's solver fail, and the failure line should begin "solver failed at k = ". A user antenna formula of "(k)/(0)" fails at "k = 5". For each case the test finds the first line starting with the mark. It then checks that everything from the box's first newline onward is exactly the ended-with-an-error sentence, the banner message, and that line without its mark, and that the icon stays Warning.